The keyword X-macro list in the BASIC front end has become hard to read. From Case onward, the entries are packed several per line, and each continuation line is indented one step deeper than the last, so the list drifts rightward like a staircase. The builtin-function table has the same problem. The list should have one entry per line, aligned with the entries above it, so keywords are easy to scan, diff and add to. What the language accepts must not change.

The keyword list is an X-macro. ByRef, ByVal and Call each sit on their own line ending in a backslash, but from Case through Xor the entries are crammed several to a line. Each new line is indented one level further than the previous one. This looks like a code formatter treating the macro body as one long expression and wrapping it. The result still compiles, because the preprocessor ignores the whitespace. But adding a keyword in alphabetical order means reflowing a whole paragraph, and a diff of that change is unreadable. The builtin-function table, with entries like X(InStrRev, 2, 3), suffers the same way, so I'm fixing both together.

I'll put each entry on its own line at the same indent as ByRef, ByVal and Call, with the continuation backslashes padded to the existing column. Xor is the last entry and gets no backslash. The set and order of entries must stay exactly as they are: Case, Const, Dim … While, Xor. The enum class Keyword is expanded from this macro, so reordering or dropping an entry would change the enum values and whatever else uses the list. I'm keeping it a pure reflow. Replacing the X-macro with a table or array would be a bigger change than readability needs.

To stop the formatter collapsing these lines again, it probably needs a guard, such as format-off markers or a config tweak; that still needs a look. For tests, the existing lexer and keyword tests should pass unchanged. A quick check that every keyword from Case to Xor still lexes as a keyword would catch a dropped backslash or a lost entry.